A calculation with a typed (contractual) rate still goes through a shared contractual rate table that gets refilled for each calculation. Every caller has to own and hand over a mutable empty table, even when no typed rate is involved. The tables a calculation receives should be only the file tables, taken read-only.

Right now RateTables carries a `typed` pointer next to the file tables. ProgramRateTables keeps a contractual table that CheckSingleAmount refills, and BoundTypedRate caps it. Because of this, forCalculations is non-const. Test fixtures, benchmarks and this rate-table-state test each build a `MakeEmptyRateTable()` only to pass `&typed` or `&contractual` into calc_fixture::Tables or EveryTable. The typed rate's rates probably belong with the request and the kind, which is presumably what calc/kind_rates.h provides now that KindRateTable leaves the single-amount header. Keeping the mutable slot would leave shared state that calculations write through.

I drop `typed` from the fixture helpers, the benchmarks, and the owner class together with its contractual accessor and observer. pointers() and forCalculations become const. Any grid that watched the contractual table still needs a look. In this test, the state naming of each kind's table and last day has to come out the same with only the three file tables. KindRateTableState should still report none for a typed-rate kind.